When a GPS address lookup fails during a rename run, the whole run stops with a fatal error, and files whose addresses could have been found, or that need no address, are never renamed. A failed position should instead get empty address text with a per-file warning saying why. Once the service proves unreachable, the run should stop waiting on it, and the user should be told about the first failure only once.

Right now `lookupAddressFromInternet` checks `m_failures` for the position key and rethrows a `GPSError` for any position that failed earlier. `findAddress` either returns a `GPSAddress` or throws, and the resolver test expects a fatal `TransformError` carrying the message. One bad position therefore ends the run for every file. The failure record already exists so that files sharing a position don't ask again. I'm keeping it, but a known failure will now mean "leave it empty" instead of "throw". I'm also adding `m_unreachable`, so that once no connection can be made, every position counts as failed with `GPSError::NETWORK` and nothing waits on retries. `failureAt` answers both questions under `m_failuresMutex`. `recordFailure` stores the code and keeps only the first error of the run in `m_unreportedFailure`. If the window showed a message per file, it would flood the user, so `takeUnreportedFailure` hands that one error out exactly once. `forgetFailures` resets all of this state when a new run begins.

`missingAddressReason` builds the "No GPS Address: …" text for the per-file warning. It returns nothing when lookups are switched off, so an empty value there carries no warning. `findAddress` becomes optional for the same reason: lookups may be turned off while it is waiting. The interface needs both new virtuals with harmless defaults. The token code appends the reason to `resolutionWarnings` without duplicates, and the window still has to ask for the unreported failure. The tests should pin down four things. Every failure kind resolves to an empty string. The reason names the right error text. An unreachable service is asked only once. The first failure is handed out once per run.